RouteGroup has three public add overloads, and the two that take a body rule differ only in whether a byte limit is given. Each one forwards to a private helper that does the real work. That makes the header harder to read and adds indirection. I want one entry point for "a route with its own body rule, optionally limited", with the same behaviour and no change at call sites.

Today RouteGroup::add(method, path, handler, body) and add(method, path, handler, body, body_limit) each call the private add_route. The first passes std::nullopt and the second passes the uint64 limit. add_route takes a std::optional<std::uint64_t> and holds the logic that finds or creates the RouteEntry. The three-argument add forwards to the four-argument one with body_rule_. So the two overloads and the helper are really one function whose last parameter is optional. The simplest shape is a single add with std::optional<std::uint64_t> body_limit defaulted to std::nullopt. The body of add_route moves into it, and both the four-argument overload and add_route go away. Callers that pass a plain integer still compile through the implicit conversion to optional, and callers that pass nothing get no limit, as before. The comment on the limit should be reworded to "with body_limit", since it now describes an optional argument.

One edge case is the three-argument add: it must still resolve to the new function when only body_rule_ is passed. A test should check that a limited route still sets body_too_large() on an oversized body, and that an unlimited route reads a large body fully.